Callers work out a body's start from its payload offset, and a payload's length from a resource file's length, by subtracting the header constants inline at each site. This layout arithmetic belongs beside the existing layout helpers. It should live in one place so the callers cannot drift apart.

The layout header already has forward helpers such as payload_offset, which adds BODY_HEADER_SIZE to a body offset, and resource_file_length. The inverse steps have no helpers. Callers subtract by hand. The writer computes added.body_at as entry->offset - BODY_HEADER_SIZE. Both look_at_resource_file and add_to_toc take a file length and subtract RESOURCE_FILE_MIN_SIZE. I add inline constexpr inverses, body_offset and payload_length, next to payload_offset. I keep them in 64-bit, like their neighbours, and do not clamp or check anything, so the callers behave exactly as before.

The subtraction is unsigned, so payload_length needs file_length to be at least RESOURCE_FILE_MIN_SIZE, and body_offset needs payload_at to be at least BODY_HEADER_SIZE. I document the first condition in the comment. The callers should already hold to it; look_at_resource_file only reaches the subtraction in the branch that does not set RESOURCE_SET_ERROR_NOT_RESOURCE, though I still need to check that this branch really implies the minimum length. Tests should pin down the round trips: body_offset(payload_offset(x)) == x, and payload_length(resource_file_length(n)) == n.